Recording a take to WAV, AIFF or 8SVX normalises every take to the same peak. A quiet take is lifted until its loudest sample matches a loud one. Two takes recorded at different volumes therefore sound equally loud side by side, even though they did not live. The loudness relationship, which is the point of keeping several takes, is lost.

Each sound file should hold its take at the level it was heard live, as a fraction of full scale. The loudest mixes should still stop short of the file's full scale. This should hold for every format and every machine map.

Today `snd_mix` adds up the voice streams and multiplies the sum by `snd_file_gain(peak)`, which is `SND_FILE_PEAK / peak` for the take's own loudest sum. Whatever is recorded, the loudest sample lands exactly on `SND_FILE_PEAK`. The tests in this file assert that directly: `EXPECT_EQ(peak, SND_FILE_PEAK)` for the loudest voices, and `in_file[2] == SND_FILE_PEAK` for the three-step tone. Quiet steps are checked only as ratios of the loudest, above a floor of 8 and above the step before.

The cause is the per-take gain. A lone tone at volume 1 and the same tone at the top of its scale both come out peaking at `SND_FILE_PEAK`, so the file carries no absolute level at all. Keeping ratios within one take is not enough. Someone comparing two files, or splicing them, hears them as equally loud.

My plan is to compute each output sample the way the live path does. I take the sum times `snd_mix_gain()` times `AUDIO_MAX_VOLUME` and pass it through `audio_limit`. That gives the 16-bit value heard. I then divide it by 256 into the 8-bit range, with no dependence on the take. I put this in a per-sample `snd_file_sample`.

Scaling by 256 alone would let the loudest limited sums round to 127, which is full scale in the file. Clamping would flatten peaks, which is the clipping the tests forbid. So above the limiter's knee (`AUDIO_LIMIT_KNEE / 256`) I compress the remaining room up to 32767 linearly into the levels up to 126.5. Below the knee every level stays at exactly 1/256 of the live value.

I keep 8-bit files rather than moving to 16-bit, because 8SVX is 8-bit and all three formats should agree. The cost is resolution at the quiet end. The quietest step of a 16-step voice now sits at about 4, not lifted. So I drop the old floor of 8 on volume 1 and only require it to be above zero and above the step before. Each step must be within 0.75 of `heard[k] / 256`, which allows half a file level plus the voice file's own rounding. The sox amplitudes for WAV and AIFF should match `heard[2] / 32768`. For the loudest voices I assert the peak is below 127 and within 2 of the live peak divided by 256. The slack covers the knee compression and rounding.

I also want a test that pins down the whole point: two takes of one tone, quiet and at volume 15. I don't use volume 1 for the quiet one. One 8-bit level is a large fraction of a tiny peak, so rounding alone would blow a half-decibel tolerance. I pick the quietest volume whose `snd_tone_host_volume` is at least a quarter of `AUDIO_MAX_VOLUME`. For each take and each format, the file's peak in dBFS (against 128) must be within 0.5 dB of the live peak (against 32768). The difference between the two takes must match live within 0.5 dB as well. That difference check is what the old normalisation fails.

Several other places also need updating:
- the header comment on `snd_mix`;
- the unit cases in the recorder tests, which should now expect fixed live levels such as 56 for one full tone and 112 for two, with a bent value for many voices;
- the looped-music Elektor test, which asserted "near full scale";
- probably an end-to-end check against SDL's disk driver output, so the file is compared with what actually left the program.

`snd_file_gain` and possibly `SND_FILE_PEAK` likely become unused, and I need to check their other callers before removing them.